The sheet layout for printing a window, and the page's own arrangement of its rows and picture areas, pull in the growth code of several small vector types: a list of lists for the rows of charts, a growing list of regions, a growing list of shown rows, a growing list of picture areas. Each is used in one place only, yet it adds its own code to what the page downloads and starts. The layout, sheets and pictures must stay exactly as they are now, with less code shipped in the page for these uses.

Today `feuilleFenetre` sorts the visible charts into `groupes`, a vector of vectors of `const Graphe*`, opening a new inner vector every third chart. `colonne` turns each group into a row block through `rangeeGraphes`, which takes a `const std::vector<const Graphe*>&`. `Pose` keeps its regions in a `std::vector<Region>`, starting with two on the first sheet and calling `push_back` for a whole-width region on a new page whenever the current ones are full. The page class, elsewhere, resizes `pictures_` as picture numbers come in and collects shown rows into a growing `montres` vector. Each of these containers compiles its own growth code into the page, and none of them needs to grow freely.

For the charts I keep a single flat `std::vector<const Graphe*>` and cut it into rows where they are built, using `std::span(series).subspan(k, min(3, size - k))`. `rangeeGraphes` then takes `std::span<const Graphe* const>`, which takes any contiguous range without a vector type of its own. Every place that used `groupes.size()` (the trial resize of the blocks, and the index that separates the row blocks from the rest) now uses the number of rows, `(series.size() + 2) / 3`. That gives the same count as the old grouping, zero included, and it equals the number of blocks the stepping loop produces. Making the flat list itself a fixed array is possible, but it is a vector of pointers. That type is probably instantiated elsewhere already, but that needs a look. The nesting is the real cost here.

For the regions a fixed array works because the count has an upper bound. There are two regions on the first sheet, plus at most one new page per block placed, since each block fits a page's width. The blocks are at most one per chart for the rows and large charts, plus Kepler's, the information, the table and the answers. That makes `2 + kGraphes.size() + 4`. A counter of regions in use replaces `size()`: `place` appends at that index, and the answers' search loop and its `nouvelle` test compare against it. Because `Pose` is still an aggregate, its initialiser needs one more pair of braces for the array's inner member. If the bound were wrong, the write would run off the array, so I want the bound argued in a comment next to it.

While I am here, `pose` copies each `ElementFeuille` out of a const block and then moves the copy. The blocks are never used after being placed, so it can take `Bloc&&` and move the elements straight onto the sheet. `blocs` stops being const, and each index is moved exactly once across the two loops. The table and answer blocks are already temporaries.

In the page class, `pictures_` becomes an array sized at compile time to the largest image number in `kDisposition`, which needs `<algorithm>` for `std::max`. The shown rows go into an array the size of `kDisposition` with a count, viewed as a span. `dispose` and `disposeProjection` must then accept that span, and I still need to check their signatures.

A test should compare sheets for zero up to all visible series charts, covering counts that leave remainders of 0, 1 and 2 modulo three. It should check the same number of row blocks and the same element frames and pages. It should also cover a case forcing several new pages, with many charts, a long table and a narrow sheet, to confirm the region count stays within the array and the answers land where they did before.